The lumlogw test only covers a network with one served entry, bound to loopback. A computer can have several enabled web entries, and an entry with no address should listen on every interface. Nothing checks that a single start of lumlogw serves all of them. Nothing checks that a second start reports each one as already running, or that SIGTERM stops every one and releases its lock. Please cover this case. Also, a client that drops a download part way through should not show up in the server log as if the server had failed.

Today the WebNetwork fixture builds a network "Range" with three web entries. Main is on this computer, on 127.0.0.1 and a free port. Off is disabled, and Elsewhere belongs to station-far-away. ServesTheEntryOfThisComputerOnce starts lumlogw on the network file with a one-second idle timeout. It waits for "serves on 127.0.0.1 port N", checks the log messages for Main and Off, and checks that a second start finds the entry running. It then exercises the HTTP refusals and limits, and stops the server with SIGTERM. So the only served entry is a single loopback one, and the multi-entry path of the start-up form goes untested.

I want a fourth entry in the fixture. I'll call it Side. It belongs to this computer, is given only a Port, and gets its own port from a separate FreePort call. Because it has no Address, the server should announce it as "serves on every interface port N". I'm adding it to the shared fixture rather than building a second fixture. That way one lumlogw run has to bring up two listeners, which is the point. It also means every other test that builds a WebNetwork now sees an extra local enabled entry. I need to look at those tests, EntriesNotServedOnThisComputer among them, to make sure none of them assumes Main is the only entry served here. I'll update the fixture comment to say four entries.

In the test I'll wait for both "serves on" lines before reading the log. Two entries may come up in either order, and a check made too early would be flaky. Curl goes to a port over what is probably loopback. So a non-zero status on sidePort shows that an every-interface listener also answers on loopback, and that is all I claim in the comment. I'll also assert WebServerRunning for Side, so its lock is known to be held and not just its socket.

For the second start, the existing loop covers specific entries. I'll add one plain run on the whole file, net.Run with only the quoted file. It should report "'Side' of network Range is already running", which shows that the start-up form checks each entry's lock on its own. After SIGTERM I expect a "stopped" line for Side as well as Main, and WebServerRunning false for both. I'm leaving the final "nothing listens" Curl on Main's port as it is. The test gets the plural name ServesTheEntriesOfThisComputerOnce, with a matching comment.

There is one edge on the port side. Each FreePort call probes on its own, so sidePort could in principle be taken by something else before lumlogw binds it. The existing entries already accept that race. A bind failure would show in server.Log(), which the two start-up waits print.

Separately, the HTTP library reports through OnLibraryMessage when a client goes away in the middle of a download. Its text contains "socket is no longer available", and this gets forwarded to Report as "HTTP library: …". That reads like a server fault when it is only a client leaving. Curl with limits or HEAD requests can probably trigger it. I'll drop messages containing that text before Report, and keep every other library message. The test should pin down the two announce lines, the already-running report for Side on a plain start, the two stopped lines, and both locks freed after SIGTERM.